When a single-pass run that compares nothing writes a numbered option block over one that a failed earlier run left behind, nothing erases it first. The flash then holds the AND of both blocks, which is a different serial number, and no status byte reports it. The run still passes the part. Such a part should fail instead, with the option block and its address named.

Today WriteSingleOptionBlock sends the high byte and the numbered option bytes, then sends the 8-byte data frame. It then either relies on the plan's compare or on Judged, and calls Finish. When sp.plan.compared is false, nothing ever looks at what the flash actually holds. A block from an earlier failed run that was not erased ANDs with the new one, for example 000105 over 000103. A board that answers writes minimally gives no status byte to catch this, so the part shows a pass with the wrong number.

I keep the existing chain as the first gate. Only when the plan does not compare do I read the block back at once with ReadAndCompare over one 8-byte frame at run.optionAddr. I check the result by its kind. Differed refuses the run with "Option block at 0x%X does not hold what was written!!!". Anything other than Matched, such as a read that fails, also returns false. Refuse probably shows the message already.

When the plan compares, the verify already covers the block, so a second read there would be redundant. The serial-flash worker needs the same read-back, and its comment needs updating to match. A test should seed the flash with 000103, run a program-only variant at 000105, and expect exactly that message and no pass.